Screen-reader users who reach a language flag get no hint of which key activates it, unlike the hyperlink label, which already exposes its Alt+W shortcut. The flags should report Space as the key binding for their press action, so they can be operated with assistive technology without guessing.

The accessibility test checks what a screen reader hears. It covers the window title, the names of the command buttons, and the accelerator on lblHyperlink. The language flags are probably clickable widgets that react to Space, but their accessible action interface seems to return no key binding for the press action. A screen reader then announces the flag without saying how to trigger it. My guess is that the flags need a custom accessible interface, or an extension to the existing one, whose keyBindingsForAction returns Space for pressAction. I still need to check how the flag widget is exposed to QAccessible and whether it already has an actionInterface at all.

The test should take the reader for kLanguages[0].flag and ask its actionInterface for the bindings of QAccessibleActionInterface::pressAction(). It should expect exactly one entry: Qt::Key_Space in native text, not a hardcoded "Space", so the check holds across platforms. Testing one flag is enough as long as every flag shares the same interface class. The check also assumes actionInterface() is non-null, so if the implementation misses that, the test dereferences a null pointer and crashes instead of passing quietly.